Dialog windows are identified by plain integers. Some of these have names as constants on GameDialogs, such as mapMenuId, gameMenuId and retryNoticeId. Many others are bare literals like 2, 6, 11, 26 or 40. They appear both where a dialog is opened and where its result is dispatched in DialogResults::mapDialogResult. Reading the dispatch switch means cross-referencing numbers by hand, and a mistyped number would compile silently. Every dialog id should have one meaningful name, used the same way at the open sites and in the result handling. Dialog behaviour must not change.

Right now mapDialogResult switches on DialogWindow::dialogId with a mix of named and unnamed cases. A few use GameDialogs constants: mapMenuId, soundOptionsId, gameMenuId, tipsListId, teamId, gameOverId, retryNoticeId, briefingId and hintId. The rest are raw numbers: 2, 6, 11, 31, 13, 38, 15, 26, 25, 34, 28, 30, 33 and 40. Each of those numbers is also passed to openDialog, openMenu or openListDialog somewhere else, often as a literal. One example is the person menu opened with 2, and the job menu with 6. The only way to link a case to its dialog is to search for the matching number. The generic notice uses 0 in several places.

I want a single naming scope that holds every window id. GameDialogs would be the wrong home: the map screen, the main-menu results code and the level-end check all refer to these ids too. Adding more members to GameDialogs would spread that class's role further. Using a dedicated WindowId grouping gives, for example, WindowId::personMenu, WindowId::payOut, WindowId::noLoot, WindowId::nobodyHired and WindowId::trainingDone. Every switch case and every open call then reads as intent. The values must stay exactly the numbers they replace, since dialogId is compared as an int32_t. Otherwise a dialog opened from one place would stop matching its result case. Cases that share a body must keep sharing it: payOut with noLoot, arrests with trainingGoal, and jobSummary with insideStory.

This has to be done everywhere at once. The open sites in the game dialogs, map screen and main-menu code need updating. So does the retry-notice check in whatACloseKeeps, which compares against GameDialogs::retryNoticeId today. The old GameDialogs constants should probably go, so that two spellings of the same id cannot sit side by side. Whether anything else still refers to them needs a check. WindowId also needs to be visible in each of those translation units. Constants that are not window ids, such as tipItemFirst, stay in GameDialogs. A few open calls get longer and need reformatting.

A test should pin the numeric value of each WindowId to the literal it replaces. It should also open a representative set of dialogs, such as the person menu, job menu, nobody-hired notice, retry notice and a notice with id 0, then confirm that mapDialogResult takes the same branch as before. It should cover at least one shared-case pair, and the retry-notice branch of whatACloseKeeps returning "retry".